Fetching the next batch of pending runs for a series gets slow on large plans. At around 10^7 runs, SQLite answers each batch query through the unique index on the run settings, searching and sorting the whole plan every time. Each batch should cost only its own rows, so a long series keeps moving. The guarantee should hold even after ANALYZE.

Today pendingRuns builds its query inline: select id, generations, mutants, step_ppm and seed from runs where id > afterId, status is not 'done' and PlanCondition(plan) holds, ordered by id with a limit. PlanCondition constrains the same columns that the unique settings index covers, so SQLite prefers that index. It then searches every row of the plan and sorts the result in a temp B-tree before it can apply the limit, and that happens for every batch. What I want is a walk along the rowid from afterId that stops at the limit. Across a whole series that passes over every row once.

I'll write NOT INDEXED on runs rather than adding another index or relying on statistics. It rules out the settings index without changing the results. I'll move the SQL into PendingRunsQuery, declared in the header, so a test can run EXPLAIN QUERY PLAN on exactly the query pendingRuns uses. The test should run ANALYZE first, then expect "USING INTEGER PRIMARY KEY (rowid>?)" and no "TEMP B-TREE" and no "INDEX" step. It should also check that a batch after id 700 with limit 3 returns ids 701 to 703.